When records are added to a dBASE IV table that has a production .MDX index, the index is never brought up to date. It holds tag definitions but no keys, so other dBASE programs that trust the table's production-index flag cannot find records through the tags. What is wanted is an index that carries every record's key after each save and is valid from the moment a table is created. If a tag cannot be rebuilt, the table should stop claiming a production index, so dBASE never relies on stale keys.

Right now `load` finds the .MDX companion into a local `mdxPath`, reads the tag definitions into `indexes_`, and then forgets the path. `create` builds the .MDX from `spec.secondary`, the field list and the code page only, so it holds no key trees. `flush` syncs the appended records, patches the record count and date through `patchDbfHeader`, and writes back only the first 8 header bytes. The index file is never touched after creation. Its contents fall further behind the records with every append, while header byte 0x1C still tells dBASE to trust it.

`buildMdx` now takes the whole `DbfLayout` and a .DBF image so it can build real key trees. In `create` I split out the header string and pass it as the image of an empty table, which gives a correct empty index from the start. In `flush` I rebuild the index from `dbfImage_` using `indexes_`. For that, `load` must keep the companion path in a member, `mdxPath_`. Order matters. The .DBF header is written and synced first, then the .MDX is replaced with `replaceFileDurably` and its folder synced. That way, after a crash, the index never points past records that are on disk.

Some tags cannot be rebuilt, for example a tag over an expression this program does not evaluate, and `buildMdx` throws `EngineError` for those. Failing the whole flush would lose nothing yet still block saving. Keeping the old .MDX and the flag would leave dBASE trusting wrong keys. So I catch `EngineError`, clear `layout_.productionIndex` and byte 0x1C of the image, and widen the header write to 0x1D bytes so the flag actually reaches disk. The same path also covers a table whose flag is set but whose .MDX companion was not found (`mdxPath_` empty). Because the layout flag is cleared, later flushes in this session skip the rebuild. Other exceptions still propagate.

Tests should cover three cases. After appending records and flushing, the .MDX should hold a key for every record in each tag. A freshly created table should get a valid empty index. A table with an unbuildable expression tag should end up with byte 0x1C zero after flush and its .MDX left as it was.